The conversion from a floating frame rate to a numerator and denominator lives only as a static member of the encoder class CVxX86Enc. Other Media SDK code, probably the decoder back end, needs the same conversion. It should be usable outside the encoder, with unchanged results.

Right now CVxX86Enc::FrameRateToFraction takes a rate and two out pointers and returns -2 if either pointer is null. A whole rate becomes rate/1. A rate close to an NTSC-style value becomes a multiple of 1000 over 1001. Anything else is rounded to a count over 10000. That logic has nothing to do with the encoder's state. Keeping it as a class member forces every other caller to depend on the encoder. The same holds for the system-memory frame allocator and the check that recognises the binding layer's own error numbers. I'm moving these into shared code: the error checks become MfxFailed and MfxBindingError, and the rate conversion becomes a free FrameRateToFraction.

The behaviour must not change. The existing encoder test already covers it, so I only need to change its calls from the class-qualified name to the free function. It still has to confirm that 23.976 gives 24000/1001, that 12.5 gives 125000/10000, and that a null denominator pointer gives -2. The remaining callers inside the encoder file still need a look so they use the relocated function.